At startup, main() sets up the application by hand: it sets the application name, the display name and a "Noto Sans CJK JP" 10pt font inline, right before anything else runs. Nothing watches the study window once it appears. I want application-wide setup to live in one shared place, and the main window to get a startup check just before it is shown. That keeps the program entry short, and other entry points can share the same setup.

Right now main() builds the VeltaraApplication and then calls QApplication::setApplicationName, setApplicationDisplayName and setFont itself. That setup is duplicated knowledge: any other entry point or test that builds the application has to repeat it or drift. I'll move these calls into a SetUpApplication(app) helper in the platform layer, declared in ApplicationSetup.h. Once the font call is gone, QFont is no longer used here, so the include can go. QFontDatabase stays because loadBundledFonts still uses it. The helper still needs a check that it sets the same name, display name and font as before.

Inside the deferred block that creates the form, I'll call InstallStartupProbe(form.get()) after restorePosition() and before show(). The probe then attaches while the window already has its final geometry, and its first show event still lies ahead. A test should pin down that the application name and font are set after SetUpApplication, and that the probe is attached to the main form before it becomes visible.